The X11 test client helper has two routines that walk the window tree, one finding a process's window by its _NET_WM_PID and one waiting for a shown window with a given title. Each repeats the same tree walk: query the children, recurse, free the list. They differ only in the test they apply to each window and how deep they go. The walk should live in one place so a fix or change to it applies to both. Window lookup must work exactly as tests expect today, including the two-level limit for the title search.

Right now `FindWindowOf` checks the window it is given for a _NET_WM_PID cardinal equal to the pid. If that fails, it calls `XQueryTree` and recurses into every child with no depth limit. `ShownWindowTitled` calls `XQueryTree` on a parent and, for each child, reads the WM name with `XGetWMName`. It accepts a child whose name bytes equal the title and whose map state is `IsViewable`. Otherwise it recurses while `depth` is above zero. Both stop at the first match, both return None when `XQueryTree` fails, and both free the children array. They share the whole walk and differ only in the per-window test and the depth bound.

I want one recursive walker that takes a parent, a depth, and a predicate, and returns the first child that matches. If a child does not match and depth remains, it descends into that child. I'll make it a template over the predicate so each caller can pass a lambda that captures the display and its own arguments, with no `std::function` overhead and no extra parameters threaded through. The walker keeps the existing order: it tests the child, then recurses, and stops at the first hit.

For the pid search I pass `std::numeric_limits<int>::max()` as the depth, which means unbounded in practice, so I need `<limits>`. One difference is real. The old `FindWindowOf` tested the starting window itself, and the walker tests only descendants. Since the starting point is the root window, which is not a client, and will not carry _NET_WM_PID, this should not matter. I'll rename the parameter to `root` so the intent is clear. The title search hard-codes depth 2, covering a window manager's frame and the client it holds. I drop the depth argument from `ShownWindowTitled`, since every caller used 2, so the call in `WaitForXWindow` loses its last argument. Any other callers in this file would need the same edit, so I should grep for them.

Inside the title predicate I copy the name bytes into a `std::string` first and call `XFree` right after, before comparing. That way every path that got a value frees it exactly once. A missing name returns false early, and nothing needs freeing because `name.value` is null. A window whose title matches but is not yet viewable returns false, so the walker still descends into it, as before. That matters when a frame is named but unmapped.

The recursion depth for the pid search is bounded by the actual tree, not by the int limit, so the stack use is unchanged. Decrementing from the int maximum cannot underflow, because the check is `depth > 0` before subtracting.

Nothing here changes what tests observe, so the existing tests that wait for a titled window and find a process's window are the check. They should still find a client window nested under a reparenting window manager's frame. A titled window should still be ignored until it is mapped and viewable. A test that starts a client and resolves its window by pid after it is reparented would pin down the unbounded descent.